The About box and its controls still use terse, designer-style names such as frmAbout, lblWeb, imgMove1, Timer2 and Timer2_Timer. Like the rest of the UI, they should get descriptive names that say what each piece is or does. The goal is code and tests that read plainly, with no change to how the dialog looks or behaves.

Today AboutDialog exposes lblWeb for the home-page link, imgMove1 for the four stacked animation labels, and Timer2 for the animation timer. Its tick and click handlers are Timer2_Timer and lblWeb_Click. The header comment even calls the dialog "frmAbout". Nothing is broken, but these names say nothing about purpose. The same cleanup is going through MainForm, where Label5, txtFind and similar names are being replaced, and toolbars get names like "helpBar". So the About box should follow that scheme. I'll rename the members to websiteLink, animationFrames and animationTimer, and the handlers to nextAnimationFrame and openWebsite. I'll update the doc comments that refer to them.

The object names set in the constructor change too, for example aboutDialog, animationArea, animationFrame and websiteLink. Anything that finds children by those strings probably needs a check. The tests refer to the members directly and to the "aboutBar" tool, so they must follow. They should still pin down the frame sequence per opening, the 125 ms interval, the link's colour on hover, and the error shown when no browser opens.